Today a kept recording can only be replayed as input. There is no way to check that it still plays back the same, so the game can't be verified. The command line should handle a verify mode and refuse replay options that contradict each other before any play begins.

RunCommandLine parses the options and calls CatchQuitSignals. It then always hands the options to RunOptions. Nothing routes a verification request elsewhere, and nothing checks replay-related options against each other up front. Bad combinations can only surface later, inside session preparation or during play. I want options.verify to return VerifyRecording(options) directly, since checking a recording is a separate run, not a normal session. Before RunOptions, ReplayOptionsProblem should return an optional message; if it has one, Fail(kExitBadCommandLine, ...) reports it.

Both calls sit after CatchQuitSignals, so a signal during verification still ends things cleanly. The verify.hpp header needs including here. PrepareSession also rejects watch or verify on a recording that starts in the launcher. Probably ReplayOptionsProblem covers combinations such as --watch with --input, but I still need to check what it rejects. Tests should pin down three things: verify never reaching RunOptions, a conflicting combination exiting with kExitBadCommandLine and its message, and ordinary runs staying unchanged.